The accessor matchesEdges in the stereo settings class takes four lines for a single-expression body. Its neighbours, such as setStereoAlgorithm, fit on one line. It should be written the same compact way so the header stays consistent and easy to scan, with no change in what it does.

Right now matchesEdges returns true only when m_edgeCorrelationOn is set and m_stereoAlgorithm equals SteloxStereoAlgorithmCorrelation. The body is a single return, yet it sits inside its own brace block across four lines. The setter just above, setStereoAlgorithm, is an inline one-liner. So the need is purely style: the accessor should match that form. I'll fold it onto one line and keep the condition exactly as it is, still requiring both operands in the same order.

I won't rename the method or move it. Other code probably calls matchesEdges by name, and the comment above it still describes it correctly. The line gets fairly long, so I need to check that it stays within the project's formatter column limit. If it doesn't, a formatter would probably split it again. Behaviour is unchanged, so existing tests for edge matching should keep passing. No new test is needed beyond confirming that the build still compiles.